Today, saving a chart from the main window writes only a BMP of the chart as it appears on screen, at the window's size. That is not good enough for reports. Readers also cannot tell which curve is the spline fit, which is the simulation and which are the measured points.

Figures should also be exportable as PNG, SVG or PDF at a chosen size. The function charts should carry a legend with readable names for their series. After a spline is reset, its deviation read-out should be cleared too.

Right now, saveFigure in TFormMain asks modal().saveFile for a name and then calls chart->saveImage. That only renders the chart as it is shown, and the dialog offers only the window's own filter list. I want the figure dialog to also offer PNG, SVG and PDF and to ask for a size. So I'll call a separate saveFigureFile that fills figureSize_, a member kept on the form so the last choice is remembered, and pass that size to chart->saveFigure. That function keeps the BMP path as shown and draws the other formats at the chosen size. The base ModalInterface falls back to saveFile, so scripted modals that don't override it keep working. The scripted one can answer with a fixed figureSize. The existing error path stays the same: if the chart gives no message, a default one is used.

For the legend, setFunctionCaptions already builds per-function titles, so it is the natural place to name series 0, 1 and 3. The legend should only list visible, named series that have points. resetSplineDisplay also misses LabelSplineDeviation, which leaves a stale deviation showing, so I clear it there. Tests should check that the names follow the function in legendNames, that the label is empty after a reset, and that the chosen size reaches saveFigure.